When a .docx is opened, its text shows only the run's own bold, italic, underline, size and font. The formatting that paragraph and run styles give is ignored, so headings and styled text look plain. Built text should look as its styles say. Saving must still write back only the run's own properties, not everything the styles already supply.

Today ModelBuilder::build takes only the Body and the model. The file-scope charFormat sets a QTextCharFormat from the run's RunFormat fields and keeps its raw properties. The paragraph block gets only its raw properties and a page-break policy, and nothing looks at styles. I want build to take the package's StyleSheet. Giving it a default of an empty StyleSheet() keeps the present callers and in-memory bodies working without edits. The builder then asks the sheet for each run's look from its paragraph properties and kept properties. It ORs in the in-memory RunFormat, because a body made in code may carry formats that no kept properties state. It also applies a paragraph look, passing on the previous paragraph's spacing after.

The extractor has to match this. It gets the styles from the model's DocxOrigin, or an empty sheet when there is none, and writes only what differs from what the styles already show. The default font probably stands in where text has no size or font of its own. The fuzzer's package case should also go through the model with its origin. A test should show that a styled paragraph loads bold, and that a round trip through the model gives back the same run properties as the file had.